Two benchmark programs each carry the same block of code that injects default Google Benchmark options: repeated runs, random interleaving and aggregates-only output. Only the repetition count differs. The behaviour should be defined once so the programs stay consistent, with each keeping its own repetition count.

Right now main builds its own argument vector. It puts argv[0] first, then three default flags: --benchmark_repetitions=5, --benchmark_enable_random_interleaving=true and --benchmark_display_aggregates_only=true. The user's arguments come after these, so options given on the command line win. The vector then goes through benchmark::Initialize, and the program exits with 1 if benchmark::ReportUnrecognizedArguments complains. The other benchmark main does exactly the same with 3 repetitions. That is copy-paste, and the two copies can drift apart. I'll move this into one helper, initializeRepeatedRuns(argc, argv, repetitions), which returns false on unrecognized arguments. Each main keeps a one-line comment explaining why it picks its count.

The helper has to keep the ordering: defaults go before the user's arguments, so a command-line --benchmark_repetitions still overrides the default. It also needs to keep the char buffers alive while Initialize runs. Where the helper lives, and whether both targets can include it, still needs a look. A test should check that an unknown flag makes main return 1, and that an explicit repetitions flag overrides the default.